The scaling code and its tests mix naming styles. Free functions such as ScaleFont and ScaleGeometry are PascalCase, and constants such as AllProperties lack the k prefix that other constants use. Other code in the project is moving to camelCase functions and k-prefixed constants. This test file should follow the same convention so that it keeps compiling against the renamed SCREENFONTSMALL helpers and reads consistently. The tests' behaviour must not change.

In the SCREENFONTSMALL header, ScaleFont and ScaleGeometry are becoming scaleFont and scaleGeometry, and the implementation's controlPass calls them by the new names. The scaling test still calls the old PascalCase names in fontRule and kinds, so it stops compiling once the header changes. I need to update those two call sites. There are no overloads or wrappers to lean on, so a straight rename is the right move. Keeping deprecated aliases would only preserve the inconsistency.

While I'm in the file I also rename FakeControl's static table AllProperties to kAllProperties, matching the k-prefix already used for kSmallFontsDpi and kLargeFontsDpi in the implementation. It is used in the FakeControl constructor, which seeds every property with 1000, and in the kinds loop that checks each property except the one the fake refuses. Both references have to move together. The continuation line of the initializer needs one more space of indentation to stay aligned.

Platform methods like FontSize, FontName and setFont are not part of this sweep, and I leave them alone. Nothing about the tests' logic changes. The existing fontRule and kinds cases still pin down the same behaviour: font resizing, and the order of geometry writes, including the skipped property the fake refuses.